Creating a difference record has several weak spots. An input too large to record is mapped in full before it is refused. The size written to the header should match exactly what the encoder reads. Naming one of the inputs as the difference file, even under another spelling, silently appends to an input. A record left half-written by an interrupted create stays at the end of the file, and appending to a damaged file produces a record that readers never reach. File names are also echoed raw to the terminal. Create should refuse or repair these cases with clear messages.

Today `mapInput` calls `mapWholeFile` and only then compares `slot.viewLength` against `UINT32_MAX`. An input past the 32-bit limit is therefore opened and mapped in full just to be turned away. The size then goes into the header from `fileSize(slot)`, a second query that can disagree with the mapping if the file changes in between. I want to split the open from the map. `openForRead` comes first, then the refusal on `fileLength(slot)`, then `mapOpenedFile`. The recorded size becomes `slot.viewLength` cast to 32 bits, which is what the encoder actually walks. The cast is sound because the length check has already passed. Whether a file that grows between the length check and the mapping can push the mapping past the limit probably still needs a look in the file layer.

The difference file is opened with a bare `openForAppend`, which has three gaps. First, nothing stops it from being one of the inputs. Comparing strings would not be enough, because hard links and different spellings of the same path would slip through. So I will compare the opened handles with `sameFile` against `sourceSlot` and `targetSlot` and refuse with `CANNOT_CREATE`. Second, a create that was stopped part way leaves an incomplete record at the tail. Third, a file damaged earlier on means readers stop before the end, so anything appended is lost to them. I will put these checks in one local `openDifferenceFile`. It asks `checkAppendPoint` for one of three answers together with a sound length. If the file is reachable, nothing happens. If there is an unfinished tail, it is cut back to the sound length and a short note goes to stderr. If the file is unreachable, the create stops with `NOT_APPENDABLE` and reports the byte offset. After that I call `seekEnd` so the write position is correct after any truncation.

I prefer refusing the damaged case to cutting it back as well. Cutting at the first bad byte would discard records that might be recoverable by hand. An unfinished record at the very end, by contrast, is exactly what our own interruption leaves behind, so removing it is safe to automate. The header comment should say that a stop, as well as a failure, cuts the file back. That matches the signal-time rollback the file layer is gaining.

The refusals happen after `openForAppend` has armed the pending append. A fatal exit then goes through `rollBackAppend`. A newly created, empty file is removed there, and an untouched existing file is left alone because its length still equals the original. One thing needs checking: after `cutBackAppend`, the recorded original length must move down to the sound length. Otherwise a later failure would truncate back to the longer, stale length and regrow the file instead of shrinking it.

Every path echoed to stderr should go through `printable`. This covers the banner lines, the too-large message and the new messages, so a name with control characters cannot garble the terminal. The apply command and the file layer are adopting the same helper. `NOT_APPENDABLE` needs to exist among the exit codes, and `checkAppendPoint`, `cutBackAppend`, `sameFile`, `mapOpenedFile` and `seekEnd` must be available from the file layer if they are not already.

Tests should pin down several cases. An oversize input must be refused with `TOO_LARGE`; a sparse file works for this, and the difference file must not be created. The header size must equal the mapped length. A difference path that names an input, directly or through a hard link, must be refused and leave that input unchanged. A file ending in a truncated record must be cut back, report the removal and then receive a well-formed record. A file damaged in the middle must be refused with the right offset, keep its exact bytes and be left unmodified. Finally, names containing control characters must appear escaped in the output.